When uploading to a chosen sub-project, the service's package can download fine yet fail to parse, for example a truncated package.json. Today the upload then carries on with empty mappings and values. It should instead show the same failure alert as a failed download and send nothing.

In UploadProjectResources the page calls addOn->DownloadProject to fetch the package text into packageText. Only that call's result goes into ok. Inside the if block it then calls GetDataFromJSONString to fill mappings, projectValues and resourceValues, and it ignores that call's return value. So a package that arrives as a valid zip but holds malformed JSON still counts as success. The key comparison and the upload then run on empty or partial data, which can overwrite the service's side with nothing. I'll move the three containers above the call and chain the parse into ok with &&. Short-circuiting means the parse never runs after a failed download. Either failure then falls through to the existing failure path, which presumably raises the alert that the non-zip case already shows.

The test should cover both cases in a loop, with state reset between rounds. In the first, the download itself fails because the body is not a zip. In the second, the body is a zip whose package.json is cut off mid-object. Each should show exactly one service alert (number 15) and leave the S1 uploads empty. I should still check what GetDataFromJSONString puts in errorText on failure, so that the alert text makes sense.